A logged-in client that stops reading is meant to be cut off once its queued output passes a cap. Today the operating system can buffer a large amount for such a peer outside that count, so the cap is slow to apply. The cap is also fixed, so tests and operators cannot lower it. Both should be fixed.

Today `SendTCP` writes the framed message and then compares `bytesToWrite()` against `MaxOutputBeforeLogin` before login and the constant `MaxOutputInGame` after. Only what Qt still holds counts. Whatever the kernel send buffer has already taken from a peer that does not read is invisible to the check. `Accept` sets low delay and a read buffer limit of `MaxUnframed`, but leaves the send buffer at the system size. So a non-reading client can probably sit on a lot of memory before the cap fires. To fix that, I fix the socket's send buffer at 64 KiB in `Accept`. Everything past that stays in Qt's queue, where the cap sees it.

Rather than lowering the constant, I move the in-game cap into `TServerOptions` as `MaxOutput`, keeping 4 MiB as the default. A hostile-client test can then set it small and watch a non-reading client with a tiny receive window get dropped quickly. I also stop passing `true` to `CloseSession` and let it use its default closing behaviour, which still needs a look to confirm it fits a client that is not reading. `MaxOutputInGame` then has no users and goes away. The test should check that such a client is closed, and that a client that reads normally is not.